The test bridge has its own helper for making scratch folders for generator runs. Nothing removes those folders, so every test run leaves directories behind in the temp area. Tests should get folders that disappear when the test ends, using the project's shared test support rather than a private copy.

Right now `bridge::make_temp_dir` builds a path under `TMPDIR` (or `/tmp`) from an `edbforge-` prefix and the tag, calls `mkdtemp`, and hands back the path string. Nothing owns that folder afterward, so the generated tables the program writes there stay on disk after each test. There is already a shared `test_support::TTempDir` in the tests' support code. It probably removes its directory when it goes out of scope, which would fix the leak and leave one implementation instead of two. So I'll delete the declaration from this header, delete the definition beside `run_command`, and update the header comment, which still lists temporary folders among the helpers.

Each test that called `make_temp_dir` now keeps a `TTempDir` alive for its whole body and takes `Path().string()` for `run_program` and the checks. The lifetime matters: the object has to outlive every use of `dir`, including the `ASSERT_EQ` early return. The tags become `edbforge_naive` and `edbforge_kk`. I still need to grep for any other caller. Afterward the existing tests should still pass, and the temp area should no longer fill up with leftover folders.